Two corpus comparison tests each carry an identical private copy of the helpers that split a dump into lines and split a line into tab-separated fields. The parsing should live in one place, so that both tests read dumps the same way and any fix applies to both.

Right now this test defines its own Lines, which reads text with std::getline into a vector. It also defines its own Fields, which splits a line on '\t' and always pushes the last piece, even when it is empty. The formula-comparison test has the same two functions word for word. The copies can drift apart: if one is changed to handle a trailing tab or a '\r' differently, the two tests would read the same dump differently. The corpus header already holds shared helpers like Files, so I am moving both functions there as inline functions. That header then needs <sstream> for std::istringstream. In each test I replace the local definitions with using-declarations for corpus::Fields and corpus::Lines, so call sites such as Same and SameResult stay as they are.

The behaviour should stay the same. Fields still returns one element for a line with no tab. A trailing tab still gives an empty last field. Lines drops nothing except each line's newline. Whether this file still needs <sstream> for other code is worth a quick check. A small test on the shared helpers could pin down these cases: an empty last field and a line with no tab.